When a run is told to write its listing to a path that turns out to be the image it reads (by another name, or written with a trailing slash such as "log.txt/"), the refusal comes only after the listing was opened. Opening it has already cut it to nothing, so the image is lost even though the run then refuses it. The existing file must stay untouched until the run knows it may be emptied. The same-file check must also recognise such paths.

Today Open with CreateForWriting creates or opens the file, takes an exclusive non-blocking flock, and right away ftruncates it when it is a regular file. Any later check, such as SameFile comparing the listing path with the image, runs against a file that has already been emptied. Moving the check ahead of the open is not enough: the listing may not exist yet, and I want the lock held before anything is decided. So I split the work. Open only creates or opens and locks. A new platform call, Empty, truncates later. It does an fstat and calls ftruncate only for S_ISREG, so a FIFO is left as it is, just as the open used to do.

On the text side, CreateText becomes hold then empty. A caller that must refuse a same-file listing can hold, check, and then either empty or leave the file as it was. RefuseSameFile now returns whether it refused. A file still held when the run stops is emptied then. On Windows, CREATE_ALWAYS becomes OPEN_ALWAYS. A hidden or system file is refused there, since CREATE_ALWAYS would have refused it.

SameFile also misses two cases. A first path with trailing slashes is refused by the open as a folder, yet it can only mean the file, so I strip them and keep at least one character so "/" survives. In the long-path walk, a cut can land just before a slash. The rest then begins with '/' and is looked up from the root, so the cut must also take the slashes that follow it. Tests should pin four things: a listing that names the image, by a second name or with a trailing slash, leaves the image's bytes intact and is refused. A long path with doubled slashes at a cut still matches. A normal listing is still emptied. A FIFO is not truncated.